The controller's HTTP client only bounds its wait for the first answer byte. Everything else can block without limit. A connect to a host whose accept queue is full hangs, and so does a send to a peer that stops reading. A server that keeps an HTTP/1.1 connection open after answering, or stalls mid-answer, holds the call forever. Each wait on the peer should respect the caller's time-out, while a slow answer that keeps arriving must not be cut off. Failures should say what happened: a resolver that cannot be reached is not an unknown host, and errno should still hold the real cause. A method or path containing blanks or control characters should be refused.

Today makeHttpRequest opens a blocking socket. connectTo calls connect, and only when a signal interrupts it does it poll, with an infinite wait. sendAll loops on blocking send. waitForAnswer then uses select with the caller's time-out, but only for the first readable byte. After that, readAnswer does blocking recv until the peer closes or the buffer fills. So the time-out covers one moment of the exchange and nothing else. A keep-alive server that answers "200" and leaves the socket open makes readAnswer wait forever, and so does a server that sends one byte and stalls. select also refuses any descriptor at or above FD_SETSIZE, which is an odd limit for a process that may hold many files.

I want the socket non-blocking from the start (SOCK_NONBLOCK, plus SOCK_CLOEXEC while I'm there). Every place that would block goes through one poll-based helper, waitFor, which takes the time-out in seconds. It keeps a monotonic deadline so that EINTR neither ends nor stretches the wait. The obvious alternative is SO_RCVTIMEO/SO_SNDTIMEO on the blocking socket, but that does nothing for connect, and EINTR handling gets murky. Keeping select is not an option because of the FD_SETSIZE problem, and poll has no such limit. The time-out means "no progress for this long", not a total budget. A slow answer whose pieces arrive within the time-out keeps going, while a stall ends the wait.

The semantics need care. In connectTo, EINPROGRESS and EINTR both mean the kernel is still working, so I wait for POLLOUT and read SO_ERROR, putting that error into errno. A connect time-out gets its own code. sendAll waits on EAGAIN and returns a distinct stall code with errno set to ETIMEDOUT. In readAnswer, a quiet period after data has arrived ends the answer the same way a close does, because a keep-alive server will never close. The first byte is still awaited separately, so a silent server stays kTimedOut. Those answers are still parsed by statusOf.

Several edge cases need handling. poll treats a negative time-out as infinite, and the old code got -6 from select for -2. So I reject timeout < -1 up front with the same code, renamed kWaitFailed because select is gone, and map -1 to kDefaultWait once. The deadline arithmetic uses int64 milliseconds and clamps to INT_MAX, looping again if the clamp was hit. Name lookup moves into lookUp, which separates "no such name" (EAI_NONAME, EAI_NODATA, EAI_ADDRFAMILY → kNoHost) from a lookup that failed (kLookupFailed). The Connection destructor calls shutdown and close, both of which can overwrite errno, so it saves errno first and restores it afterwards. That way a caller sees ECONNRESET after a reset.

Method and path go straight into the request line. fitsRequestLine refuses any byte at or below a space, and 0x7F, so the line cannot end early or carry extra lines. Bytes above 0x7F, such as UTF-8 in a path, still pass. The new codes (-11, -12, -13) extend the enum. Callers that switch on these results probably need a look.

Tests should pin down several things: errno is ECONNRESET after a reset; one byte followed by a stall returns 1 after about the time-out; a keep-alive "200" returns 200 after about the time-out; pieces 700 ms apart with a one-second time-out are not cut off; a connect to a listener with a full backlog-0 queue times out, and signals during it do not fail it; a UTF-8 path is sent byte for byte.